The block keep's rules are only partly pinned by tests, and one rule is unwanted. Among kept blocks of one size, the last one released is handed out first. So a batch that releases its buffers in the order it took them does not get each one back at the same address. The keep should hand out the lowest address first, whatever the release order.

Several rules have no tests yet:
- how the bound remembers what was held at once across the idle time;
- that a block's age starts at the first request that finds nothing near;
- where the clock is read;
- that the rules check catches a corrupted held entry.

Each of these needs a test.

Today `link_kept` puts the most recently kept block first among blocks of equal size, on the idea that its pages are warmest in the caches. `just_below` walks the size list and keeps the last entry smaller than the request, which for equal sizes is the last one on the list. The effect is that a batch which takes four 8 MiB buffers and releases them in order gets them back in reverse. Whatever later reads those buffers sees different pages each round. I want the order by address instead: `link_kept` places a block after every equal-sized block with a lower address. `just_below` keeps the first entry of each size it passes, so that a grown request also starts from the lowest block of the largest size below it.

I prefer this to a cache-warmth order because address order does not depend on release order, so reuse becomes predictable. To test it, I take four 8 MiB blocks, sort them by address, and fill each with its rank plus one. I release them in several orders: lowest first, highest first, and a shuffle. Then four requests must each see the fill of the lowest block still kept. I run the same check with a request one page larger, so the grow path through `just_below` is covered too. I also add a case to the nearest-size table: three blocks of 8 MiB plus three, one and two pages, with a request of 8 MiB, must take the one-page block. That pins "the smallest of its class" and not the first one found.

The bound also needs tests. The comment on dating changes: it no longer dates the most held at once, only blocks kept since the last nothing-near request. I probably move remembering the peak into windows at least as long as the idle time, each ending at such a request. The first test holds 800 MiB, then 500 MiB half the idle time later. A judging request just past the idle time from the first peak must still keep those five blocks, and five fresh requests must get exactly those addresses back. The second test holds eight blocks of distinct sizes at once and checks that 8 × 100 MiB plus 28 MiB is kept. It then runs three rounds past the idle time, each taking and releasing one block at a time. No block is ever idle, yet the old peak must be forgotten and what is kept must end at or under `kKeepFloor`. The third test makes a mapping fail through `refuse_maps_over`. It then checks that the refused request did not raise the bound: after holding 15 blocks of 20 MiB and then 15 of 41 MiB, exactly the 41 MiB ones stay kept.

Ages need their own test: a pause of any length after a release must not count. A block released, then a 450 ms pause, then a nothing-near request must still be kept under a 300 ms idle time. A second nothing-near request 420 ms later gives it back. The clock rule is tested with new wrappers around `clock_gettime` and the mutex calls. A found request and a release read no clock. A nothing-near request reads it exactly once, and never outside the keep's lock.

The rules check should be shown to catch damage, not only to pass on good books. I take two held 1 MiB blocks and spoil the lower one's entry in two ways. In the first, `age_next` points at the other entry, as if the block were kept. In the second, `bytes` reaches 128 KiB past the start of the other block. In each case `broken_rule` must report the fault. I then restore the entry and confirm the check passes again before freeing, so the child exits clean.

All of this needs `system_calls.h` for the refusal and clock-counting hooks. Each case runs in its own child, because the keep is process-wide state.